When several logs are merged into one set, the summary and the report treat each log as if it stood alone. Summary.csv should get one row for the merged set plus a row for each of its logs. The report should get a single section for the whole set, so merged results read as one field.

Right now `AnalysisOutputs::logDone` takes each log's outcome in input order. For each converted log it adds one summary row and one report section, using the `Prepared` entry stored in `prepared_`, which is keyed by `AnalysedLog*`. A merged set is a group of logs with one `MergedAnalysis` behind them, and nothing in this class knows about it. So a set comes out as separate rows and sections. I'll have `logDone` pass merged outcomes to a new `mergedDone`. The first outcome of a set writes the set's row, a row for every log in the set, and one section for the whole set. Outcomes that come later must not repeat any of it. A `std::set<const MergedAnalysis*> mergedDone_`, guarded by the existing `mutex_`, records which sets are already written. That is simpler than counting members or waiting for the last one. The section-appending code moves into `addSection` so the single and merged paths share it.

Edge cases: a set whose first log failed, and `finish` dropping leftover prepared entries. I still need to check how the outcome exposes its set. Tests should pin down row order, that each set gets exactly one section, and the JSON warnings that now appear with --merge.